The LinkedIn parts of the login screen should behave like sign-in and e-mail sign-up while they wait on the server.

Today, once a LinkedIn token arrives, a progress animation starts. The check for an existing LinkedIn user and the LinkedIn sign-up request then run with no way for the user to give up and go back. A slow or stuck request can leave the screen spinning.

There is a second problem. If the user closes the LinkedIn role choice without picking a role, the LinkedIn token and profile are still kept. A later Sign Up is then sent as a LinkedIn sign-up when the user now expects an e-mail sign-up.

Right now `linkedInTokenReceived` calls `beginAnimatingProgress` before it branches. The animation therefore starts whether or not a request follows. The sign-up flow probably just shows the role options, so nothing is actually being waited on. `checkLinkedInUserWithAccessToken` and `signUpWithLinkedIn` send their requests with plain `whileShown` completions. `backPressed` could only end a wait through `m_signingIn`, so these requests had no way out. Exactly where their progress used to stop still needs a look.

The screen is moving to a single `m_wait` (`WaitWithWayOut`) tied to the back button, which replaces the old Escape shortcut. I will route both LinkedIn requests through `m_wait->begin<...>(...)`, wrapping the existing completions. That starts the wait exactly when a request goes out, and `backPressed` can end it with `m_wait->end()`. I also drop the blanket `beginAnimatingProgress` in `linkedInTokenReceived`. This is better than starting progress by hand in each branch, because then a back press would not reach it.

The LinkedIn sign-up goes through `signupEnded(token)`. So a late "taken" refusal after an abandoned attempt gets the same sign-in fallback that e-mail sign-up gets.

In `linkedInSignupOptionPressed`, tags 1 and 2 still choose a role. Any other tag means the options were closed, so I reset `m_linkedInAccessToken` and `m_linkedInUserInfo`. `signup()` branches on the token, so clearing it is what makes the next Sign Up go by e-mail. The options are hidden in both cases.

Tests should check four things:
- Back during the LinkedIn user check ends the wait, and a late answer then does nothing visible.
- Back during a LinkedIn sign-up ends the wait.
- Closing the options without a role makes `signup()` send `HVUserSignup`.
- Picking a role keeps the token.